When loading or saving a table file fails, the error box should name the file clearly, and for a failed save it should also say why. Table saves should behave like the application's other file saves, not keep their own separate write and error handling.

Today `SaveTable` calls `WriteTableFile`. That opens the target with `fopen("wb")`, writes it and closes it, and returns a `TableIo` code. `TableIoMessage` turns the code into a bare "Impossibile creare il file <path>" with no cause. Writing straight to the target also means a failed write can leave it truncated. Loads go through `TableIoMessage` as well. I'll drop both functions. The table code will only produce the bytes, through a `TableFileBytes` helper, and saving will go through the shared `SaveFileBytes`, which probably writes atomically and reports the failure reason. Load errors will map `TableIo` onto the shared failure kinds. The message will use `dialog.FileName` as the user chose it, while the path for I/O comes from `PathFromDialogName`.

The table I/O tests that called `WriteTableFile` need to move to `WriteFileAtomic` on the produced bytes. A keyword with no writer should give empty bytes. The UI test so far only counts messages. It should switch to ASSERT so that indexing `Messages()[0]` is guarded. It should check that a load message starts with "Impossibile aprire il file " plus the path. It should check that a save into a missing directory starts with "Impossibile creare il file " plus the path, then ":\n" and presumably the reason.